The chart-on-every-label benchmark hand-assembles a document run: it builds the template object, formula evaluator, composition and pagination engines, execution context and execution engine itself, then ends each one in the right order. No real caller runs a document this way, so the benchmark measures a path nobody uses and must be updated whenever the wiring changes. It should run the label template through the same document-run entry point every caller uses. It still needs to feed that run the records the benchmark already loaded into its own registered-data connector, and the connector must stay alive across iterations.

Today `BM_ChartOnEveryLabel` fills a `TConectorDatosReg` once, builds a `TPlantilla` from a hash, and creates one `TEvaluadorFormulas` outside the loop. On every iteration it creates a `TMotorComposicion`, a `TMotorPaginacion`, a `TContextoEjecucion` and a `TMotorEjecucion`, calls `Ejecutar`, checks that the result is a `TDocumentoRenderizable`, and ends everything by hand. This copies the host's wiring and drifts from it. It never passes `hUserVars` or `hAcumVars` in the context options, which the label rig in the other test does pass. It also never ends the document it gets back.

I want it to go through `DocumentRun`, the same path callers take. The obstacle is the data. `DocumentRun` owns its connector: it creates one in the constructor, fills it in `CargarDatos` from `datos_` or from a record sequence, and ends it in the destructor. The benchmark's rows come from `SendDataLine` on a registered-data connector, so a hash or a `RecordSequence` cannot carry them without changing what is measured. So `DocumentRun` needs a way to take a connector the caller already filled. I won't convert the rows into `SetDatos` input. Accepting the caller's connector is also what a host that registers data by calls needs. That makes it a real entry point, not a test hook.

With `SetConector`, the run has to track whose connector it holds. If it still owns its own, it ends it before the swap. A null argument leaves things as they are. The destructor ends the connector only when the run owns it, because the benchmark reuses one connector across all iterations and ends it once at the end. `CargarDatos` must skip loading for a borrowed connector. Otherwise it would push `datos_` or `registros_` into the caller's connector on top of its rows. The label test's `LabelRig` has the same hand wiring and should move over in the same way. That lets its destructor and its collaborator members go.

In the benchmark, the template becomes a plain `Value` built once and handed to `DocumentRun` on each iteration. The evaluator and engines are no longer created in the file, though the evaluator's header is still included. The loop takes `documento` from the `Resultado`, reports an error when it is null, and ends it when present. Each iteration probably now also pays for building the template object and the context, since the run does that internally. That is the cost callers pay anyway, so the number gets more honest, not worse.

A test should show three things. A run given a caller's connector prints one label per record in it. The connector is still usable after the run is destroyed, so two runs in a row over the same connector give the same label count. The run does not write its own data into the borrowed connector. A null `SetConector` should leave the owned connector working.